Finding which file, record and in-record position hold a given global event number is written out twice: once for tag updates and once for reading columns at chosen entries. The two copies differ slightly, so they can drift apart. I want one shared chain-level lookup that both use, with the same answers for empty files and out-of-range entries.

Today the tag-update `locate` first rejects entries at or beyond `chain.event_count()`. It then runs `upper_bound` over the whole `file_starts()` vector, takes the file before it, checks the local index against `total_events`, and searches `index.records` by `first_event`. `locate_entry` in the columnar reader does the same search, but it bounds the file search at `files().size()` entries and guards the case where `upper_bound` returns the beginning. It returns a `RecordKey` and event pair, not a patch. The vector may hold more starts than there are files, probably a trailing end marker, and only the columnar copy accounts for that. Only the tag-update copy carries the comment about empty files sharing a start with the next file.

I'll put one `locate` on `Chain`. It returns an optional location holding file, record and event index, built from the more careful columnar version: it limits the search to the file count and returns none before the first start or past a file's events. The tag-update path then maps none to `EventIndexOutOfRange` and reads the record offset itself. The columnar path builds its group key from file and record. A test should cover an entry sitting at a boundary next to an empty file, the last event, and one past the end, and check that both callers agree.